A snapshot of a rule database that another process holds open is retaken whenever the descriptor merely grows. A busy owner appends to it all the time, so the snapshot can fail with "kept changing while it was copied" even though nothing it needed went away. Snapshots should succeed while the owner writes and retry only on real conflicts. A damaged database nobody holds should be reported with its reason.

Today the snapshot copies CURRENT, the descriptor, the listed tables and then the live logs. A file that is missing is simply left out, on the assumption that if the owner removed it the descriptor changed too and the copy will be retaken. That ties retries to descriptor growth, which is an ordinary append at every flush. I want to drop that signal. A log is only appended to until a newer one starts, and tables never change once listed. So a copy built from one descriptor's tables and its logs from logNumber on is a consistent state, unless a file it needs was removed before it was copied. CopyCurrentState should record that as fileMissing. That covers a table a compaction replaced, and the oldest log being absent when logNumber is nonzero. Logs go first because the owner removes an old log at every flush, but tables only on compaction.

The caller has to say whether anyone may be writing. A missing file in a database nobody holds is damage and should be an error with its reason, not a retry. So OpenSnapshot takes `held`, and OpenRuleDatabase passes access == HeldByAnotherProcess. ReadLiveFiles should report whether it read to the end (`complete`), so a torn or damaged descriptor can be told apart. Tests should pin that a snapshot taken during steady writes opens, that a compaction mid-copy triggers a retake, and that a missing table in an unheld database errors instead of being retried.